The report engine can build pages, but a host without a window, such as the command-line front end that is gaining "export" and "print" commands, has no clean way to print or follow a print. There is no way to send a print job to a file, and no notice when printing begins, when each page (and copy) goes out, or when it ends. The progress callbacks also differ in shape for no reason, and the build's progress kind carries a misleading name. I want consistent progress reporting and print hooks so hosts can drive and watch builds, exports and prints alike.

Today the report class exposes three progress callbacks with two different signatures: start and stop take only the report and a TrvlProgressKind, while the per-page one also takes a page number. The kinds are ptRunning, ptExporting and ptPrinting. "Running" really means building pages; the preview pages code calls ProgressStart(ptRunning) in Initialize, Progress(ptRunning, WritePage + 1) in AddPage and ProgressStop(ptRunning) in FinishBuild. The "pt" prefix also collides in spirit with the print-page enum names nearby, so the values become pkBuilding, pkExporting and pkPrinting.

I collapse the three callbacks into one signature, (report, kind, value), declared together. A host can then write a single handler type, and start/stop can carry a number too, for example a total page count when an export or print knows it up front. I give ProgressStart and ProgressStop a defaulted value of 0 so the existing build call sites keep working with only the enum rename. I considered keeping the two-argument start/stop and adding overloads, but a std::function member cannot be overloaded, and two parallel sets of members would just be confusing. The cost is that any host already assigning two-argument lambdas to OnProgressStart or OnProgressStop breaks at compile time; those assignments, and any remaining uses of ptExporting or ptPrinting in export and print code, still need a look and an update. I move OnProcessMessages below the progress group so the comments sit with what they describe; it does not change.

For printing I add OnPrintReport and OnAfterPrintReport, which take the report, and OnPrintPage, which takes a TrvlReportPage and the copy number. That last one needs a forward declaration of TrvlReportPage beside the other forward declarations, since this header should not pull in the page header. The printing code that walks pages and copies probably has to call these at the right moments; I still need to check where that loop lives.

TrvlPrintOptions gains an output file name, like its neighbours not stored in the report file. Because it is per-run state set by the host, Clear() must reset it, so leftover values from one print cannot redirect the next. An empty name means the usual printer. This is what the new "rvl print" command, and hosts that print to PDF or to a spool file, will set.

A test should pin down that a build fires start with pkBuilding and value 0, one progress call per added page with 1-based numbers, and a matching stop. It should also check that Clear() empties the output file name and leaves the other cleared fields as before. For printing, the order should be the report hook once, the page hook for each page and copy with the right copy number, then the after-print hook once.